When a series has no usable data rate, the loop only learns "false" and skips it. The reason is printed to the console and then lost. Per-series records and the output writers need that reason: fewer than 2 samples, a zero time span, or a rate below 1 Hz.

Today compute_data_rate returns a bool. On each of its three failure paths it prints a console line and returns false: fewer than 2 samples, a mean spacing that is not positive or gives an infinite rate, or a floored rate below 1 Hz. The series loop branches on that bool, so the cause exists only as console text. I want each series to carry what happened to it, including why it was skipped. So I'm changing the return to a const char*: nullptr for a usable rate, otherwise a short static reason text. That keeps one call site and needs no extra out-parameter or enum. Static literals also mean nobody owns or frees the string.

The console lines stay as they are. Callers must now test against nullptr, because the sense is inverted: a non-null pointer means failure. The loop will store the pointer as the skip reason. The test helper rate_of becomes "== nullptr". Tests should pin down that each failure case gives its own non-null reason and a zeroed DataRate, and that a usable series gives nullptr with time_step set.